The rule for when a signed variable number names a table entry, and the lookup of that entry, are written out by hand in several readers and step routines. Each copy must handle zero, INT32_MIN and out-of-range numbers alike. One shared definition is wanted so the copies cannot drift apart.

Today `Read_clause` and `Read_numbers` each reject a number with their own `k == INT32_MIN || size_t(|k|) > vars.size()` test. Both only get there after zero has already ended the list. The table lookup `vars[size_t(n < 0 ? -n : n) - 1]` is repeated in `Stored_literal`, `Read_clause`, `reduced_literals_` and `Minimize_alter`. `Read_clause` also sets the sign itself with `k > 0 ? 1 : -1`, which is what `Stored_literal` already does. I'll put a bounds predicate and an entry accessor next to `Stored_literal` in this header and have `Stored_literal` use the accessor. The predicate also rejects zero, because zero would index `vars[-1]`, and INT32_MIN, because it cannot be negated. That makes it correct on its own, whatever the caller has checked before. The other call sites then switch over: the readers use the predicate, and `Read_clause` takes its literal from `Stored_literal` and drops its own sign handling.

A test should pin down four things. INT32_MIN and `±(size+1)` are rejected. `±size` and `±1` are accepted. Read literals keep their sign. Entries with `quant == -1` are still skipped.